The downloader manages its web requests by hand. The info request and every per-block request are raw pointers, created with new and freed with delete at scattered points: when a finished block is removed from the map, and in the destructor after waiting for each block. Any new early return or exception path can leak a request, and a missed or duplicated delete is easy to introduce. The lifetime of every request should follow from who owns it, so that cleanup happens automatically. The observable download behaviour, including stopping and the finish waits, must stay exactly as it is.

At present FileDownload keeps m_Requests as a map from block id to a raw WebRequest pointer and m_pInfoRequest as a raw pointer. RunBlocks creates each block request with new, stores it in the map, starts Blockdownload, and later deletes it just before erasing its entry once HasFinish reports true. DownloadFile lazily creates the info request under m_RequestLock. The destructor stops the download, waits on m_BlockEnded for each remaining request to finish, deletes it, clears the map, then deletes the info request and nulls it. Ownership is implied by where delete happens to appear, so it is easy to get wrong.

I will make the map hold unique_ptr<WebRequest> and make m_pInfoRequest a unique_ptr, with <memory> included in the header. In RunBlocks I build the request with make_unique, take a raw pointer for the setup calls, and move ownership into the map before calling Blockdownload. That way the request is owned before its thread can signal. Erasing the entry then destroys the request, so the explicit delete goes away. The places that only observe a request (the wait lambda and the finished-check loop) take a const pointer through get(), because HasFinish is the only call they make. Broadcasting StopRequest still goes through entry.second->. The destructor keeps its per-request wait and then clears the map. I release the info request with reset(), and DownloadFile hands out info as get().

Order matters. A request must not be destroyed while its block thread may still touch it, so the wait has to come before the erase or clear. The existing loops already do this, and I keep them as they are. For the same reason I don't drop the explicit wait in the destructor and lean only on the map's destructor. The info-request path still checks m_bStop under the lock, so a stop that arrives before the request exists still reaches it. On the other side, WebRequest is getting the same treatment for its CURL handle: a unique_ptr with a deleter that calls curl_easy_cleanup. Its destructor and any other cleanup paths for that handle probably still need checking for a leftover manual cleanup, which would now free the handle twice.

A test should run a multi-block download to completion and also stop one partway through, then destroy the FileDownload. A leak or memory checker should report no leaked or double-freed WebRequest. Destroying a FileDownload that never started a download should also be covered.